A few lines in this POSIX file-access code do not match the project's formatter output. Two statements run past the column limit, and one declaration of two `stat` structs is laid out differently from how the formatter wants it. The file should pass the format check with no change in behaviour, so that formatting noise stays out of the larger refactor that touches neighbouring files.

Three places are off. In `ReadAt`, the `pread` call that fills `out` in a loop, retrying on `EINTR`, sits on one over-long line. In `Rename`, the early return to `RenameNoReplace` for `kKeep` and `kKeepOrLookFirst` shares one line with its condition and overruns the limit. In `SameFile`, `struct stat a {}, b {};` is written in a form the formatter rewrites. It probably reads `struct stat a {` as the start of a struct body, so it breaks the line and gives `b{}` without the space. None of this touches what the functions do. The `pread` loop, the `fstat`/`stat` device-and-inode comparison, and the dispatch in `Rename` all stay as they are.

I take the formatter's output as it comes, even the clumsy split in `SameFile`. Writing `a` and `b` as two separate declarations would read better. But that is a hand edit I would have to check against the formatter again, and the goal here is only a clean check. The brace-less `if` in `Rename` just wraps its return onto the next line. No new test is needed because behaviour does not change. The existing tests for reading, replace-opening and renaming should pass unchanged, and the format check should report nothing for this file.